When a Python node raises KeyboardInterrupt, SystemExit or another non-Exception BaseException, the engine treats it like an ordinary failure and retries the node. Ctrl-C or sys.exit inside a node should end the run at once. Retrying those exceptions runs user code again after it asked to stop.

Today the engine's thread hooks from the Python module cover thread start, blocking enter and leave, yield points and interrupted, but nothing classifies a node's failure. So the retry loop in run_task sees every exception the same way and keeps attempting until max_attempts. The engine has no notion of Python's exception hierarchy, so the host has to answer. I'll add a stops_run hook to ThreadHooks and implement it here. It rethrows the exception_ptr, and for py::error_already_set it takes the lock and reports true when the error matches BaseException but not Exception. Anything non-Python is false.

Edge cases matter. The hook can be called on any thread, possibly while the interpreter is finalising. If the interpreter is already dead I return true and skip the lock. Otherwise PythonLock parks the thread during finalisation. For the same shutdown reason, install_engine_thread_hooks needs an atexit registration that calls close_thread_states, so thread states stop being touched before finalisation. Tests should check three things: KeyboardInterrupt and SystemExit from a node with retries configured run exactly once, an ordinary Exception is still retried, and a subgraph node wrapping the interrupt stops too.